When an expression at the prompt runs over several lines, Tab completion on a continuation line ignores what the earlier lines left open. It offers function names inside a quote that was opened on an earlier line. It also treats a continuation line starting with ":" as a command. Completion should follow the whole expression, not just the current line.

Today completeAt looks only at the current line. It decides a line is a command when isCommand(line) holds. It picks word breaks from wordBreaksOf(line). It suppresses names for a quote only when inputBalance(before) reports that the text before the cursor is in a quote. The session's read loop does build up a CInputBalance over the continued lines, but it never passes that to completion. So after "$LEFT('a", typing "$UC" on the next line still gets "$UCASE" offered. And ":le" after "$UCASE(" is taken as a prompt command.

I'll give completeAt the open balance as a defaulted parameter, so existing callers keep their behaviour. A line counts as a command only when that balance is complete, and otherwise it uses the non-command word breaks. The quote check starts from the open balance and scans the text before the cursor. That way a quote closed on this line ("b' + $UC") offers names again. The session has to remember the balance while it reads continuation lines and reset it once the expression ends. Tests should cover those three cases.